Every time I open or export a palette, or open a piece of artwork, the file dialog starts in some default folder instead of where I was working. If I keep my palettes in one place and my artwork in another, I have to browse back there on every use, and again after restarting the program. The dialogs should start in the folder where I last picked a file of that kind. Palette import and palette export share one remembered folder, artwork keeps its own, and both should be remembered across sessions.

Three lambdas set up a QFileDialog each: runPaletteSaveDialog, runOpenDialog, and one more before them that opens existing files for palette import. Each sets the file mode, accept mode and size grip, then runs the dialog and returns the first selected file, or an empty QString if the user cancels or nothing is selected. None of them sets a directory, so every dialog opens wherever Qt puts it by default. That is why the user keeps navigating back by hand.

The fix is to persist the folder of the last accepted choice and restore it the next time a dialog opens. The memory has to survive restarts, so QSettings fits better than a member variable. I'll build QSettings with an explicit organization and application name ("Tintloom" for both). That way I don't depend on QCoreApplication's organization name having been set somewhere I'd have to check. There are two kinds of folder, so I'll use two keys: "folders/palettes" for palette import and export, and "folders/artwork" for artwork. Import and export share a key on purpose, because exported palettes usually live next to imported ones.

All three lambdas already repeat the same exec-and-return block. Rather than add directory handling three times, I'll pull it into two small helpers in the anonymous namespace. One helper sets the starting directory. The other runs the dialog and records the folder on acceptance. The cancel path stays the same and still returns an empty string, and on cancel nothing is written, so a dismissed dialog doesn't overwrite the memory. I store QFileInfo(chosen).absolutePath(), the containing folder rather than the file. On a save dialog that works even though the file doesn't exist yet.

The stored folder can go stale: it might be deleted, renamed, or on a drive that's no longer mounted. So I'll only apply it when the value is non-empty and QFileInfo says it is a directory. Otherwise the dialog falls back to its default. The directory must be set after the other options and before exec. It also needs a check that setDirectory doesn't conflict with any selectFile or default-suffix setup in the save dialog that sits outside the lines I'm editing. I also need QSettings included. Nothing else in the constructor's call sites should change, since the lambdas keep their signatures.

A test should cover four things. After accepting a palette file in one folder, the next palette open and export dialogs start there, while the artwork dialog doesn't. Cancelling leaves the stored folder unchanged. A stored path that no longer exists is ignored. Because QSettings writes to the real user store, a test probably needs QStandardPaths test mode or a scoped settings location so it doesn't pollute the user's settings.